Two COM export contract problems need fixing. DllGetClassObject can fail while leaving the caller's out pointer untouched. When allocation fails it can even write a null into it before returning, which is inconsistent. It should always leave the pointer null on failure. DllCanUnloadNow reads two counters separately, so it can wrongly report S_OK while a host is moving its hold on the module between an object and a server lock. Answering S_OK when the module is still held can get the module unloaded underneath live code.

Today DllGetClassObject checks for a null out pointer, then returns E_NOINTERFACE or CLASS_E_CLASSNOTAVAILABLE without touching *object, so a caller's stale value survives a failure. It also stores the factory pointer before checking it for null. I'll clear *object up front, right after the E_POINTER check, and publish it only after AddRef succeeds. CreateInstance gets the same treatment, and its tests should expect null after every failure.

DllCanUnloadNow reads serverLockCount and then LiveObjectCount. Suppose a thread reads the lock count as zero, then a lock is taken and the last object released, and then the thread reads LiveObjectCount as zero. It answers S_OK although the module was held the whole time. The reverse order cannot fail this way: the lock count is read first, and it is positive while the lock holds the module. Any pair of separate reads has this window, so I want a single counter. LockServer will fold the positive part of serverLockCount into LiveObjectCount. On the way up it increments LiveObjectCount before the lock count, and on the way down it decrements after, so the sum never dips below the true holds. Negative lock counts still contribute nothing. The test should use a pause after the first counter read, move the hold in both directions during the pause, and expect S_FALSE.